Game file listings skip hidden files. A wad or other game file whose name starts with a dot, or that the system marks hidden, never shows up in the game's file list or in a folder's file list, so the player cannot see or pick it. Every listing that decides what is shown, moved, copied or deleted should include hidden files too, so that no file is silently left out.

Today GameFiles gets its names from a local filesOf helper. It resolves the folder through PathResolver, returns nothing when the folder is missing or is not a directory, and otherwise calls QDir::entryList with Files and NoDotAndDotDot only. Without QDir::Hidden (and System), Qt drops dotfiles and hidden entries, so listGameFiles and listFolderFiles never see something like ".hidden.wad". Adding the flags here alone would not be enough, because other places list folders with their own QDir calls, such as the installed-games scan and the move code. Those would keep the same blind spot and could delete a folder holding files nobody was shown. So I am moving the listing into PathResolver as fileNames and folderNames, which share one helper that always includes Hidden and System. I am deleting filesOf along with the QDir include here.

The rule for a missing folder stays the same: the result is empty. Sorting is still done by sortNames, and Qt's NoSort stays in place. Tests should add ".hidden.wad" to the pwads fixture and expect it in both the full listing and the wad-only listing. They should also add ".x" to the listFolderFiles case and expect it to sort first. The other callers should switch to folderNames as well.